The layer-animation tests have no compact way to build keyframe animations, so exercising keyframe behaviour means setting the key path, values, key times, duration and timing functions by hand in every test. I want a concise way to write keyframe cases so that keyframe support gets real test coverage next to the existing animation tests.

Today this shared test header pulls in gtest, LayerAnimations, ManualRunLoop and View. It also sets up a fixture with virtual time, a log of completion events, and views whose animations are removed after each test. Nothing in it builds a KeyframeAnimation. Each keyframe test would otherwise repeat the constructor call and four field assignments. So I am adding a free inline function, kept in the header so every test file that includes it can use it. It takes a key path, values, key times, a duration defaulting to 1.0, and timing functions defaulting to empty, and it moves the vectors into place. An empty timing list should probably mean linear segments, but I still need to check how KeyframeAnimation treats that case.

I am also including functional, probably for callback-based checks in the new tests. The tests themselves should pin down a few things. Interpolation at and between key times. Per-segment timing functions. The point at which completion fires, measured against the virtual clock. And that mismatched values and key-time counts are handled sensibly.